The operator names dialog tests contain their own small helper that reads the settings file from disk. The company dialog tests carry an identical copy, and both suites pull the modal dialog script from the names test folder, as if it belonged there. The sensor change end-to-end tests do the same. The CLI and settings tests likewise keep their own process-running and temp-folder helpers. This duplication is wanted gone. The main-window fixture should hand tests the settings file bytes directly, and shared test helpers should live in one common place. The tests should check exactly what they check today.

In this names test file, an anonymous-namespace ReadFile opens a path with QFile and returns its bytes, or an empty array when the open fails. It is called on fx.SettingsPath() in three places. Two are in cancelChangesNothingButThePosition, which takes a before snapshot, removes the added "x=140\r\ny=90\r\n" position keys and compares the rest. The third is in deletingAllNamesLeavesNoNumberedKeys, which parses the file with ProfileText. The company tests hold a byte-for-byte copy of the same function. The modal script header is included from tests/ui_names, although other suites use it too.

Since every caller reads the fixture's own settings file, I am putting the read on MainWindowFixture as a const SettingsBytes() that does what ReadFile did, including the empty result when there is no file. A shared free ReadFile in a common header would also work, but every call site would keep repeating fx.SettingsPath(), and the fixture already owns WriteSettings, SettingsPath and SettingsExist. Reading belongs next to those. Keeping "empty when absent" matters because the before/after comparison would still behave as it does now if the file were missing. After this, the QFile include in this file is probably unused; I'll remove it after checking nothing else here needs it.

The modal script header moves to tests/common. Every includer has to switch: this file, the company tests and the sensor change tests, plus the build files that list test sources, which I still need to check. The CLI and settings tests move onto the common command-run and temp-dir helpers in the same sweep. No test logic changes. The existing assertions stay as they are: the exact before/after byte comparison, the absence of keys "0", "1" and "2", and LastUser staying "2". They should pass unchanged, and that is the check that the refactor kept behaviour.